The icon renderer reaches straight into how creatures and worlds are stored. It walks the world's intrusive linked list through listHead and next pointers. It reads segmentCount, the segments array and firstLimb directly off Creature. Creatures and their bodies are now managed through a creature collection on World and a body object on each Creature, so this code needs to go through those instead. Picking the largest creature, computing its extent, fitting it to the icon and drawing its limbs must behave exactly as before.

Today largest() starts from world.listHead and follows c->next, keeping the first creature with the strictly greatest segmentCount. extentOf() and fitToIcon() index c.segments up to c.segmentCount, and drawIcon() walks limbs from chosen->firstLimb through nextLimb(). All of these touch raw storage fields on Creature and World. Since creatures now live in world.creatures and segment data sits behind c.body, these accesses have to move to the new interfaces.

For largest() I seed chosen with world.creatures.head() and iterate the collection with a range-for. The comparison stays strict, so the first creature wins on a tie, as the comment says. One edge case is an empty world. Before, chosen started as a null listHead and the loop never ran. Now it depends on head() returning nullptr when the collection is empty. drawIcon() checks for nullptr, so head() needs a look to confirm it behaves that way. The segment loops keep their index form and use body.segmentCount() and body.segments()[i]. fitToIcon() writes through that index, so segments() has to return mutable storage, which the test helper's use suggests it does. Limb traversal just starts from body.firstLimb().

I keep the index loops rather than switching to range-for over segments() to keep this mechanical. The other consumers are the state dump, the test helpers, and the limb and body tests. They get the same treatment. An icon test should pin down that the same creature is chosen, including on a tie, and that the drawn picture is unchanged.